The office-link tests have no way to check that the UNO threads a link starts have all ended once the office is stopped. A leftover thread is a fault in the link. It also trips the leak checker when a test program exits. A thread-counting test helper already exists but lives under the pjctl watch tests, so office tests can't reuse it. The helper should be shared so both test suites can check thread cleanup.

The pjctl watcher test already counts process threads. It takes lanterra::pjctl::testing::baselineThreadCount() before starting the watcher, and after dlclose it asserts threadsDropTo(threads) to show that unloading stopped the watcher thread. The helper sits in pjctl/watch/tests/ThreadCount.h, inside the pjctl testing namespace. Office tests can include it from there, but that ties the office tests to pjctl's test directory. I'd rather move the header to platform/testing/ThreadCount.h and give it the lanterra::sandbox namespace than write a second copy. Two copies of thread counting would drift apart.

In this test file the only changes are the include path and qualifying the two calls with sandbox::. The watcher test keeps the same behavior and the same assertions. The office side then takes a baseline in RunningOfficeTest::SetUp. After office_.stop() in TearDown, it checks that the link's threads end, waiting up to ten seconds. UNO threads may take a moment to wind down, so an immediate count would be flaky. Taking the baseline after OfficeSandbox::SetUp probably keeps sandbox threads out of the comparison. I still need to grep for any other users of the old path or namespace. The build rules probably need a look so the moved header is visible to both test targets.